The refined steam-table lookup keeps its interpolation weights in full 80-bit extended precision: the weight and entropy shift between the two isobars around a pressure, and the cubic weights along a phase line. That is more precision than the result needs, since every value is finally rounded to a six-byte real, and each extended value costs several loads where a double takes one. The isobar weight and shift, and the phase-line weights handed to callers, should be held in double precision instead. Lookup results should still agree to within the six-byte rounding.

Today `IsobarPair` holds `p0`, `p1`, `w` and `vapourShift` as `Extended`. `PlaceIsobars` writes `w` straight into the pair, then reads it back to form `vapourShift`. `PhaseLine::Weights` fills an `Extended` array that `ValueOnLine`, `SolveStencil` and `RefinedLookupPT` consume. The grid pressures are singles, so a double holds them exactly. A double carries the weights to a few parts in 1e16, far below the six-byte rounding. Keeping them extended only adds x87 load traffic.

I keep computing in extended and round once when storing. In `PlaceIsobars` I compute `w` as an extended local and derive `vapourShift` from that unrounded value. I narrow each to double only as I store it. That way the shift is not built from an already rounded weight. Computing the weights in double from the start would lose digits in the subtraction and the log difference, so I avoid it.

For the phase line, the existing body moves into a private `ExtendedWeights`. The public `Weights` calls it into a local array of `kStencilNodes` entries and narrows each of the n weights into the caller's double array. `ValueOnLine` and the two stencil arrays switch to double. Wherever a stored double meets extended arithmetic, I widen it explicitly with `Extended(...)`. This covers `PlacePressure`'s volume and entropy paths and `IsothermValue`'s `isobars_.p1 - ps`, so the subtraction and products stay extended rather than depending on how mixed double and `Extended` operands resolve. `p0` already goes into an extended local there. Any other callers of `Weights` or readers of the pair fields probably need the same treatment and still need a look.

A test should compare lookups against the current results across liquid, vapour and supercritical points, requiring agreement after six-byte rounding. It should include pressures exactly on a grid isobar (w zero) and steam entropy, where `vapourShift` enters. It should also cover volume on the vapour side, which goes through the p·v weighting.